Some search tests, and the test seeding in another file, build a register that holds exactly one row by wrapping a single row inside an outer array literal. Compilers disagree on what that nested brace form means. One reads it as the intended one-row list. Another treats the outer braces as a copy of the inner row, which gives a flat row instead of a list of rows. The tests then check different data depending on the compiler. One-row registers should come out the same everywhere, so the tests are portable.

In the search tests, `setRows` receives `json::array{json::array{…}}` wherever a register should have a single row. Examples are register 27 with "ACME" and its name, register 2 with the "ISB" mention, register 4 with the "Qwzq" row, and register 3 with the HTML-escaping row. An outer braced list with one element of the same type is ambiguous. The compiler can pick the copy or move constructor over the initializer-list constructor, and implementations differ on this. For one compiler these calls pass the inner row itself, so the register's cells become its "rows". For another they pass a proper one-element list. Assertions like the label "R27 · " + name or "R4 · Qwzq" can then depend on the toolchain. The call for register 4 with two inner arrays has more than one element, so it is not ambiguous and can stay as it is.

I could try parentheses or an explicit `std::initializer_list`. But the clearest form with no possible misreading is to build the outer array empty and `push_back` the row. To keep the tests readable I'd add a small helper in the anonymous namespace, `oneRow`, that takes a row by value and returns an outer array holding it. Each single-row call site then reads as `oneRow(json::array{…})`. The helper needs a short comment saying why it exists, or someone will fold it back into the nested literal.

The seed code in the other test support file has the same pattern for `reg_12`, so it gets the same push_back treatment inline. Any remaining single-element nested literals elsewhere probably still need a look. No new test is needed: the existing expectations on labels, hit counts and escaping already pin down the intended one-row shape, and they should now hold on every compiler.